The connection-distance evaluation for a Hex side (the plain distance and the bridge level) is slow. It walks the board cell by cell, with an explicit flood-fill stack for every own group and repeated full-board scans for every level, and it runs for every position the search engine evaluates. It is wanted noticeably faster so the search can reach deeper in the same time. The numbers it returns must stay the same for every board, including the near-edge and far-edge template rules, the bridge joins and the "unreachable" results.

Today `ConnectionMeter` keeps two int grids: `a_` for plain distances (-1 when unreached) and `b_` for bridge levels (`kHexNoLevel` when unreached). `SeedNearEdge` and `ApplyNearEdgeTemplates` fill column 0 and the template anchors. `SpreadPlainDistance` scans all n² cells at every level, calling `FloodGroup` with its own stack to pull touching groups in. `LevelStep` then rescans the whole board per level, calling `HasFreeNeighbourAt` and `HasBridgePartnerAt` for each own cell until nothing changes. For each level that means several passes over n² cells, each looking at six neighbours. That work is where the time goes.

Each rule here is a monotone spread: a wave grows into neighbouring empty cells, own groups are absorbed, and bridges join own stones over two free carriers. Rules like that work naturally on sets, so I'm storing each row as a bitmask of columns. The board side is at most `kHexMaxSide`, so a 16-bit row holds it, provided that limit really is 16 or less; I need to confirm that. With rows as masks, "neighbours of a set" becomes shifts and ORs of the row itself and the rows above and below, masked with `full_`. A bridge partner becomes the own cells of the level moved by the bridge offset, ANDed with the free set moved by each carrier offset. Group absorption is a loop of neighbour-and-own until the set stops growing, which replaces the per-stone flood stack. I considered keeping the grids and only optimising the scans, for example with a queue-based BFS. That still costs per cell, and it keeps the two-grid bookkeeping that has no other use. The template checks stay per cell (`AllFree`, `ColumnFree`, `FarTemplateAt`), since they are irregular shapes that are only tested at a few anchors.

The shifts in the neighbour step have to match `kNeighbours` exactly. Within a row that means q±1. From row r+1 it means q and q+1, and from row r−1 it means q and q−1. I'll recheck this against the table, because a wrong direction here would quietly change every result. `Moved` must drop rows that fall off the board and mask out columns that fall off. Negative dq shifts left, and that can spill past n, which the mask handles.

Some behaviour has to carry over exactly. An empty edge cell costs one step, so the first wave may add nothing to `next` while column-0 empties are still pending. That is why I seed `next` with them. Plain distance returns -1 only once a wave is empty, and `Run` then leaves `plain` at n·n+1 with no level. For levels, the start is level 0 only if some own stone sits on the near edge or on a template anchor; otherwise it is level 1, which is what `startLevel_` used to encode. Cells already assigned must never be reassigned. Previously a smaller level could overwrite a larger one, but with strictly increasing waves the first assignment is always the smallest anyway. The old code ended a level early when an own stone reached the far column, or sat at column n−2 with two free cells next to it in the far column. It also checked far templates only on free cells at that level, and at the end took the minimum of `b_` over the far column. The new check is "the level touches the far column, or some cell of it in columns n−4..n−2 anchors a far template". I need to make sure `FarTemplateAt` covers the n−2 two-cell case, and that applying it to own cells as well as free ones gives the same answers.

The seeding code folds into one `SeedNearEdge` that writes into two seed sets for levels 0 and 1. The old template conditions stay as they are. Callers of `Run` and the shape of `HexDistance` remain unchanged.

Testing should pin down equivalence. On many random boards of every size from 1 up to the maximum, including full, empty and fully blocked boards, the plain distance and level should be compared against expected values from the cell-by-cell version. There should also be hand-made cases for a near-edge template, a far-edge template, a bridge chain and an unreachable side.